Every sprite constructor repeats its bank's file path and cell sizes (300×110, 64×48, 8×8, …), and the test scenes keep their own copy of the same table. These copies can drift from the real banks. Each bank's file and cell size should be stated once, and every sprite and the tests should use that single definition.

Today TLogo, TThunder, the cabinet background, the reels, the score screen, the intro and the machine's text screen each set BankFile from DataDir plus a file constant. Each also writes CellW and CellH by hand, along with ColumnsWanted, Z, ColourKey and usually Dead = false. The test file keeps a private TBank table with the same sizes. Nothing ties a bank's file to its cell size, so a wrong number in one constructor would go unnoticed. I will give the sprite base a SetUp that takes a bank row (file and cell size) plus columns, Z and colour key, and gives each bank one entry under Banks.

Bank rows are the better fit than per-class constants: the test can pass the same row and then point BankFile at the build's folder afterwards. TLogo becomes SetUp(Banks::Logo, 1, 100, false) and TThunder becomes SetUp(Banks::Thunder, 5, 999, true). The Z values and colour keys must not change, and SetUp probably has to clear Dead, which still needs a look. A test should check that each bank's stored cell size matches the header read from its file.